When the key file's location is actually a folder, the key loader treats it like a badly-permissioned key file. The run log should instead say plainly that a folder sits where the key file belongs, say it only once, and never create a key in its place.

In `SecretBox::load_key`, `::open` with `O_RDONLY` succeeds on a directory. The code then runs `fstat` and marks the result "loose" whenever `st_mode & 077` is nonzero. A folder at 0755 passes that test, so the folder's mode is probably reported as a key-permission problem. `read_exact` then fails on the folder. The user gets a message about permissions when the real problem is that something occupies the key's place. The message needs to point at the real cause.

My plan is to check `S_ISDIR` right after a successful `fstat`, close the descriptor, and return false before reading or judging the mode. The loose check will reuse the same stat result. Both `protect` and `unprotect` go through the loader, so I will keep a `folder_named_` member in the class and use `std::exchange` so the message is logged only once; that needs `<utility>`. The test should put a 0755 folder at `key_path_` and call both `protect` and `unprotect`. It should then check that both fail, that exactly one log entry names the path as a folder, that no entry mentions 权限, and that the folder remains and is still empty.